Our test support can only craft cheap pictures: PNGs that are flat and unfiltered, and small JPEGs. To set the readers' work budgets honestly we need the costliest pictures per byte. One kind is a PNG of any size, colour type, bit depth and interlacing whose every row carries a chosen filter such as Paeth. The other is a JPEG of pure noise at full resolution and best quality, Huffman- or arithmetic-coded, single-scan or progressive. Without them, the cost constants cannot be measured, and tests cannot check that such files stay within budget or are refused cleanly.

The crafting header already builds a flat PNG. It writes an IHDR, gathers the raw row bytes into one string and passes that to `DeflateZeros`, and the IDAT holds the result. That is fine for checking dimension limits, but it tells us nothing about the cost of undoing filters. The rows are probably left unfiltered, and they are held whole in memory, which rules out the tall or deep pictures I want to time. JPEG crafting leans on the encoder helpers the tests use, and I doubt they can produce a file that is nearly all entropy data.

The decoder's new cost model charges entropy bytes separately for Huffman and arithmetic coding, and it charges every pixel handed out. Those constants need a picture where the per-byte cost dominates. For PNG that is zeros under Paeth. They deflate about a thousand to one, yet each sample still goes through the predictor. So I want a `CraftFilteredPng(width, height, depth, colour, interlaced, filter)` that covers every colour type and depth, not only 8-bit grey. A 16-bit RGBA interlaced picture costs far more per pixel than grey does.

Building the scanlines first and deflating once would need gigabytes for the sizes I care about. Instead I drive a `z_stream` directly. I reuse one zeroed row per pass with the filter byte in front, feed it to `deflate` with `Z_NO_FLUSH` through a 64 KiB output buffer, looping while the buffer fills, and close with `Z_FINISH`. This probably relies on zlib already being included for `DeflateZeros`, which still needs a check. For interlacing I list the seven Adam7 passes as origin and step pairs, and a single pass of step one otherwise. A pass's width and height come from ceiling division, and a pass that starts beyond the picture gets zero and is skipped. The row length is computed in 64 bits from width, channels and depth, since a very wide 16-bit RGBA row would overflow 32 bits. Channels follow the colour type: 1 for grey, 3 for RGB, 2 for grey with alpha, 4 for RGBA, and 1 for palette.

For JPEG I use libjpeg's compressor writing to memory. The picture is RGB at quality 100, with every component's sampling factors forced to 1 so chroma is not subsampled away, and filled with rows from `crafted::NoisyRow`. `arith_code` selects arithmetic coding, and `jpeg_simple_progression` gives the usual progressive scans. Noise at best quality is nearly all entropy data, which is what the per-byte constants describe. `jpeglib.h` needs `<cstdio>` first. The buffer from `jpeg_mem_dest` is released with `std::free` after `jpeg_destroy_compress`, hence `<cstdlib>`. I keep `jpeg_std_error`'s default handling, which aborts the run on error; for test support I would rather fail loudly. Arithmetic encoding needs libjpeg-turbo built with it, which I still need to confirm.

The helpers only go in the header. A cost bench and the reader tests will call them; the decoder's comment already cites bench_reader_cost for the timings it quotes. The scan test adds its own hostile cases, such as a deep interlaced PNG built inline and an arithmetic JPEG padded with zeros.

Tests should first pin down that both crafted files are valid. The PNG should decode to the stated dimensions in every colour type and depth, interlaced or not, including pictures narrower than 8 pixels where some passes are empty. The JPEG should decode in all four coding and scan combinations. Beyond that, the readers must either finish such pictures within budget or refuse them with the expected reason, never run long.